The parameterized parse test list in this test file is wrapped unevenly: a few ParseCase entries sit on lines that don't match how a formatter would pack them. Reflow the list so it matches formatter output, keeping every case and expected value unchanged, so format checks stop flagging it.

The INSTANTIATE_TEST_SUITE_P list packs ParseCase entries two to a line in most places. But around the "1/2/2003" case, "1/2/2003" stands alone on its line, "13/2/2003" and "2/30/2003" share the next, and "1/2/2003 13:00:00 PM" sits by itself. A formatter with bin-packed arguments would fill each line as far as the column limit allows, and this run doesn't match that. So it is probably what trips the format check, and any later edit nearby would drag the reflow into an unrelated change.

I only re-pack those three lines into two: "1/2/2003" with "13/2/2003", then "2/30/2003" with "1/2/2003 13:00:00 PM". The inputs, the expected strings, nullptr for rejected inputs, and the order all stay the same, so the suite keeps producing the same test instances. I'm not rewriting it one case per line, because that fights the formatter and makes a bigger churn. No new test is needed. The existing cases should pass exactly as before, and the formatter should report no changes on this file.